The tree benchmark's "testing" group finishes in a fraction of a second. With the same small number of rounds as the other groups, the host's noise shifts its median by several per cent, so its ratios against unzip jump around from run to run and are hard to trust. The testing group should run more rounds so its median settles. The report text should state the testing group's round count next to everyone else's.

Today TreeSection runs every group (extract, test, extract over the full tree) through RunRounds with the same o.repeats, and the heading text says each command runs o.repeats times. That is fine for the longer groups. Testing the tree is so short that a median of 5 picks up several per cent of host jitter. That swamps the differences the table is meant to show against unzip, the group's base. The simplest fix is to give only the testing group more rounds. I'll use a fixed multiplier, a constant next to the other tuning knobs such as kStreamRepeats, set to 3. I won't raise o.repeats globally, because that would also triple the slower extract and overwrite groups for no gain. A separate command-line option would be overkill, and a multiplier keeps the ratio to o.repeats whatever the user passes.

The prose in the report must stay honest. It currently prints one count for all commands, so I'll add the testing count in parentheses, computed from the same expression, so the two can't drift apart. Because the rounds inside a group take turns, unzip's test command in that group also gets the larger count, and the ratios stay fair. I should probably check that RunRounds and the median logic cope with an even count if someone passes an even repeats value, though multiplying by 3 keeps odd counts odd. A check should confirm that the testing group records o.repeats × 3 samples per command and that the heading prints both numbers.